The CamillaDSP export only writes a fragment of filters, a mixer and a pipeline, which the user must merge by hand into a configuration of their own. That fragment also requires per-band WAV files and follows a single syntax. Users want complete configurations they can run directly: one per sample rate, with capture and playback devices, in the syntax of CamillaDSP version 4, 3 or 2. They also want configurations for BruteFIR, PipeWire and Equalizer APO. Requests that cannot work, such as a missing coefficient kind, a malformed device or wrong channel positions, should be refused with a clear reason.

Today the camillaDsp kind writes a single file that covers every rate. Each Conv filter names an absolute WAV path with $samplerate$ in place of the rate, and comments ask the user to merge the sections into their own configuration with 2 capture and 6 playback channels. Because of that, the request refuses camillaDsp unless WAV files are written one per band. The existing test, CamillaDspFragmentParsesAndNamesTheWrittenFiles, pins exactly this: one camilla.yml, Wav filters on channel 0, and absolute names that become real files once the rate is substituted.

I want the export to produce a whole configuration, so it has to carry a devices section. That section holds the sample rate, a chunk size and the capture and playback devices. Since the sample rate is fixed inside the file, the configuration has to be written once per rate and its name must contain {rate}. A request for "c.yml" at two rates should therefore be refused with the usual "'c.yml' does not" message, and the two-rate read-back test now names camilla-{rate}.yml. The coefficient files sit next to the configuration, so the filenames can be relative to its folder. That is better than absolute paths, because the set can be moved as a whole. Files written one per rate also let the filters use WAV, raw or text coefficient files. WAV in bands works with channel 0, multichannel WAV works with channel band, raw works as Raw with the raw format, and text works as Raw with format TEXT. The refusal therefore becomes "needs the WAV, raw or text files".

CamillaDSP renamed several things across major versions. The ALSA format is S32_LE in 4 and S32LE in 3 and 2. The float formats are F64_LE and F32_LE in 4, and FLOAT64LE and FLOAT32LE in 3 and 2. The raw file capture type is RawFile in 4 and 3 but File in 2. A filter step uses `channels: [n]` in 4 and 3 but `channel: n` in 2. I keep all of this in one small per-version table chosen by a camillaDspVersion option, defaulting to 4, instead of scattering conditions through the writer.

Devices arrive as text, alsa:DEVICE or file:PATH, through capture and playback options that BruteFIR shares. They are written into YAML and other configuration formats, so the spec has to be checked before anything is written. A spec with no kind prefix is refused as "capture 'hw:0' must be alsa:DEVICE or file:PATH". A spec containing a quote is refused as "holds a quote". A control character is refused with its escaped form shown, for example 'alsa:hw:0\x1B[2J'. Names with blanks and quotes in the coefficient files still have to survive YAML quoting.

The other engines bring their own requirements. BruteFIR needs raw or text files, so WAV alone is refused. PipeWire needs WAV. Equalizer APO is an include file that takes WAV one per band and no {rate}. PipeWire channel positions must be exactly six.

The test should run over every version and every source and parse the 96000 Hz file. It should check the device types, the formats and the channels (2 in, 6 out), and that the filename stays exactly "in put.raw". It should check the chunk size, 2048 at 96 kHz and 1024 at 48 kHz. It should check six mappings with one source each, with output o taking input o / 3. The pipeline should have seven steps, with the right step key present and the other absent. Each filter should have the right type, its relative filename, and the expected channel or format. The folder is cleared after each case so that files from one case cannot satisfy the next. The refusal table gains a case for each of the messages above.